The Qt window layer keeps its state in scattered file-level globals: a bare main-window pointer, the menu and toolbar maps, the layout, the handler, the saved size, a function-local static list of waiting notices, and a frame counter. Tests and the frame-rate benchmark reach into these directly. The wanted outcome is one named place that holds all of it, so the state is visible and easy to reset. The tests and tools should keep working through it.

Right now the window code declares `TesseraWindow* mainWindow` as a global. The rest of its state sits in an anonymous namespace: `MenuState menu`, `buttons`, `shellLayout`, `handler`, `savedWidth` and `savedHeight`. The notice code hides its list in a static inside `waitingNotices()`. The benchmark reads a frame count through `framesDrawn()`. All of this is process-wide state spread across files, with some of it invisible to tests. I plan to gather it into one `QtWindowState qtWindow` object. It holds the main window, hooks, handler, layout, buttons, waiting notices, a frame counter and the notice anchor. `waitingNotices()` then just returns the member.

Gathering the state into one object beats adding more accessors, because the tests already set `fileChooserHook`, `colorChooserHook` and `messageBoxHook` directly. Moving those hooks onto the same object keeps each test's setup in a single place. `paintGL` will increment `qtWindow.framesDrawn`. `windowFramesDrawn()` and `noticeAnchor()` become the accessors for code outside the window layer. Every use of `mainWindow` has to become `qtWindow.mainWindow`. That covers the hint label, the toolbar loop, the notice parenting, the window tests and this benchmark. The null checks on the main window, such as notices waiting before it is visible, must keep the same meaning. The existing window tests should keep passing unchanged apart from the renamed references. The benchmark's frames-per-second figure should still come from a counter that moves once per paint.